The recogniser hands its callbacks to the companion modules as raw integer addresses. It also looks up and calls ppsync's LoadOnlineSpot by itself, with its own signature and its own GBK conversion. Each caller repeats the cast and the export signature. A mismatch between those copies would go unnoticed. The callback types and the module calls should have one shared definition that the recogniser uses, so the module boundary is typed in a single place.

Today the header declares BrowserCallback and SecondMarketplaceCallback as its own function-pointer types, and callbackAddress overloads reinterpret_cast them to std::intptr_t. loadOnlineSpot fetches ppsync.so from context_, resolves "LoadOnlineSpot" with a locally spelled signature of const char* and intptr_t, returns early when the symbol is missing, and passes a GBK-encoded order number. That signature duplicates knowledge that belongs with the module loading. If the export's shape changes, this copy silently diverges. I plan to alias the two callback types to library::exports::BrowserCallback* and OnlineSpotCallback*, pulling in library/companion_modules.h. The <cstdint> include and both callbackAddress overloads then go away. loadOnlineSpot delegates to context_.companions().loadOnlineSpot(orderNumber, callback). I'd rather do this than keep the casts behind typed wrappers, because the wrappers would still leave two sources of truth.

One edge case is a missing ppsync.so. The early return disappears, so I rely on the module loader reporting the failure and never calling back. secondMarketplaceTargets is still set before the call, so a stale target may linger, which is probably harmless because the next run overwrites it. The GBK conversion presumably moves into the companion code, and I need to check that. The browser path likewise needs CompanionModules::loadBrowser to accept browserCallback(). Tests should check that each window kind's callback reaches the right form, and that a missing module causes no crash.